When a whole return is loaded at once (a batch import), its rows skip the checks the section lists apply while typing. Asset groups and codes can stay in one-digit form. Unknown groups, codes with no valid group, alimony with no recipient, a CPF or CNPJ on a payment abroad, a payment "Nr" naming nobody, an heir's share over 100 %, or an accumulated-income month outside 01–12 all get through. Imported returns should meet the same list rules as typed ones. Refusals should name the table, row and field.

The list rules today only run cell by cell inside the section editor. checkGroup and checkCodeGroup accept or refuse a group, and normaliseCode stores codes as two digits. Other checks cover alimony codes, documents on payments abroad and the payment "Nr" pointing at a dependent or recipient. Nothing runs these over a return that arrives whole, so a batch load can store rows the lists would refuse or rewrite. I want one entry point that takes the return, walks tables 2, 3, 4 and 6, normalises in place what the lists would normalise, and returns an empty string or a single refusal such as "IMP06 linha 1 I6_3: " followed by the list's own message. I will reuse the existing checks rather than writing a separate import validator, so typed and loaded rows can't drift apart. It takes a non-const ReturnData because it rewrites GRPO and CODB. It has to be nodiscard, since ignoring the refusal would defeat the point. Indexing r.tables with operator[] would create tables the return lacks, so I record which of 2, 3, 4 and 6 are absent and make sure they stay absent afterwards. Messages can span several lines, so I join them into one, trimming blanks.

In the same pass I'm renaming the line helpers. renumberAll becomes numberLinesAnew and renumberLines becomes renumberLinesAfter, which reads closer to what each does beside renumberItems. Callers in insertAfterLine and orderByGroupAndCode, the header comments and the tests follow the rename.

The test should be table-driven. A good return comes back with an empty string and its group and code padded to "01". Each bad case gives its exact message with the IMPnn, line and field prefix: an unknown group, a cleared group with a code, alimony code 30 with no recipient, code 15 with a CPF, Nr 4 with nobody, and month "13".